The document type is still called store::CVrDoc and lives in core/store/vr_doc.h. That prefixed name is unclear and out of step with the rest of the codebase's naming. The type should get a plain, descriptive name, and every model that holds the document should refer to it consistently.

TalkPickerModel keeps a const reference to the document, typed store::CVrDoc and included from core/store/vr_doc.h. Its constructor takes that type and the doc_ member stores it. The constructor body uses it for doc_.current_week() and other lookups. The type name is the only problem; the behaviour is fine. So in this header I switch the include to core/store/document.h and change the parameter and member to store::Document. Both stay const, because the picker only reads. A compatibility alias from the old name would leave two names around, so I rename outright across the whole project.

The same rename has to land in the constructor definition and in every other model that holds the document: settings, sheet, topic and name lists, contacts, week congregation, and the brother, talk and congregation editors. Non-const references stay non-const. Where include order is alphabetical, the new include moves to its sorted place. I'll also need to grep for any remaining CVrDoc or vr_doc.h uses. No behaviour changes, so the existing tests should simply compile and pass as they are.